Several sources and tests do not match the project's formatter settings. Some lines run past the column limit, wrapping is done by hand and varies from file to file, and short function bodies sit on one line in some places and are expanded in others. Because of this, running the formatter on a file produces whitespace noise that hides real edits in review, and a format check cannot be kept clean. I want the tree brought into line with the formatter's output, with no change to behaviour, so that later diffs show only meaningful changes.

Today the checkbox test builds a table of rows. Each row packs its label, the fill colour and the two image paths onto one line, then follows with the expected and absent string lists. The loop that checks each row has a brace-less `for` over `r.expected` whose body is on the same line, and that line is longer than the limit. In the combobox wheel test, the `QWheelEvent` construction is wrapped by hand at a point the formatter would not choose. The same kind of drift shows up in other places. `dark_template` wraps its concatenation by hand. `get_double` and `get_text` break their parameter lists early. Small one-line functions such as `fill`, `hitButton`, `adjust_width_to_icon` and the `button_toggle` destructor put the whole body on the declaration line.

The cause is not a logic fault. These files were probably edited without the formatter being run, or under settings that allowed short functions on one line. Either way, the layout on disk is not what the formatter produces. Fixing this by hand file by file would just create a new hand-made style. The dependable approach is to run the formatter over the whole tree once and accept what it outputs. I will not touch names, logic or literals along the way, so the change stays purely a layout change and review only has to confirm that.

A few spots need a careful look because reflowing them could change meaning if done carelessly. In `dark_template`, a string literal is split across two adjacent pieces and then joined with `+` to the padding choice and `tooltip_rule`. The split has to leave the same characters in the same order, including the `%1`, `%2` and `%3` markers that `fill` and the callers depend on. In the checkbox test, the brace-less `for` body over `r.expected` gets moved onto the next line. It is a single statement, so the scope does not change, but I want to confirm that no second statement ends up silently inside or outside a loop. In the checkbox table, each row now puts its scalar fields on separate lines. This changes only presentation, and the order of fields in the `row` aggregate has to stay exactly the same.

Lambdas are handled in the opposite direction. The `icon_paint` lambda in `set_pressed_icon` now fits on one line and gets collapsed. That is consistent with the formatter treating short lambdas differently from short functions, and I will leave it as the formatter puts it.

Other files probably need the same treatment: the demo program's `main` and `buttons_page`, the input dialog helpers, and the `button_dark` tests that use `expect_in_order`. It makes sense to reformat them together so the tree becomes consistent in one step rather than piece by piece. Anything the formatter would touch in files not covered here still needs a look, so it can be included as well.

For verification, the existing checkbox, combobox and `button_dark` style-sheet tests should pass without any change to their expectations, since no string or logic is altered. The lasting guard is a formatter dry run over the sources that reports nothing to change. If it is wired into the build or review checks, the drift cannot quietly return.